When the sidebar has keyboard focus, nothing shows which row the keyboard is on. The selected row looks the same whether focus is there or elsewhere. A keyboard user needs a visible focus ring on the selected row while the sidebar is focused, and none when it is not.

Right now paintSidebar draws the selected row with only the accentWash rounded rect. SidebarInputs says nothing about focus, so the painter can't tell a focused sidebar from an unfocused one. The widget already handles keyPressEvent, so it is meant to take the keyboard. I'll add a focused flag to SidebarInputs. When it is set, paintSidebar draws paintFocusRing on the selected row, using the same 8 radius as the wash. The flag stays a plain input so paintSidebar remains a pure function of its inputs.

paintEvent sets the flag from hasFocus() on a copy of m_inputs, so stored state can't go stale. The widget also has to repaint when focus changes, which means overriding focusInEvent and focusOutEvent to call the base class and then update(). While I'm here, I'll centre the row symbol on whole pixels using boxForPointSize(12). A test should check that the ring appears only when the flag is set, and only on the selected row.